The float image XYZ-to-Lab conversion needs a test showing it gives exactly the same answer as converting each pixel on its own. Nothing checks today that every pixel, in rows of any length and on both sides of the Lab linear branch, matches the plain double XYZToLab result rounded to float. Without that, a faster image path could drift and go unnoticed.

XYZToLabImage probably works through each row in chunks rather than one pixel at a time. Only the refusal of wrong formats and sizes is tested so far. A fault at a chunk boundary, in a leftover tail, or in the cube-root and linear switch of the Lab function would only show up on some pixels. So I want to compare every component against the scalar XYZToLab in double, cast to float, with ASSERT_EQ and no tolerance. Any difference at all means the image path does its arithmetic differently.

For the input I use a 700 by 5 image, so each row should be longer than one chunk and probably leaves a remainder. The source is FloatImage(Width, Height, 3, 1); the meaning of the last argument is unclear and needs a look at the helper. Values come from a golden-ratio fmod sequence, which spreads them evenly. Most components are 120·u², which covers small values near zero up to values beyond white. Every fourth pixel's Y is u itself, in [0, 1), so Y crosses the small-value linear threshold often. The failure message reports x, y and the component, so a chunk-edge fault is easy to find.